When the tick loop rests, it sleeps for a fixed long interval and ignores the systemd watchdog. With a short watchdog interval of about a second or less, pings come too rarely during rest, and the service can be killed while healthy. Resting should tick often enough to keep the watchdog fed.

Today `Lebenszeichen` computes `intervall_` from the watchdog, a third of its interval, and `takt()` pings at that spacing. Nothing outside can read that value, though. `Taktschleife::schlafen` picks `kRuheMs` whenever a rest view (`blick`) exists, so a resting loop wakes only at that fixed rate. If `kRuheMs` is longer than the ping spacing, pings fall behind. I'll expose the spacing as a read-only `abstand()` and wrap it in a free `lebenszeichenAbstand()` next to `lebenszeichen()` and `lebenszeichenBedingung()`. That way the loop asks the single instance instead of parsing the watchdog environment a second time.

In the loop, a new `ruheMs(pingAbstand)` returns `kRuheMs` for zero, which means no watchdog or no `takt()` yet. Otherwise it uses a third of the spacing, clamped between `kIntervallMs` and `kRuheMs`. Three ticks per ping leave slack when a tick fires slightly early. Tests should pin the zero case, both clamp edges, and the division in between.